The password check messages in CheckPasswords appear only in English because they are plain string literals. The rest of the interface is being made translatable, so these errors about missing, absent or identical user and owner passwords should also show in the user's chosen language.

Right now CheckPasswords returns bare string literals: "No user password provided.", "No owner password provided.", the request to provide a password to encrypt pdf file(s), and "The User and Owner Passwords cannot be the same." They convert implicitly to wxString, and no message catalog ever looks at them. The other strings across the program (pane labels, column headers, the PasswordRules::Check texts) are being wrapped for translation at the same time, so these would be left as the only English text.

I wrap each literal in _() and include wx/translation.h for the macro, the same way the other files do. The empty-wxString return for success stays untranslated, and no condition changes, so each message still comes from the same check. None of these strings needs formatting, so a plain _() is enough. The catalog extraction probably needs a look so that these strings are picked up. A test should check that, with no catalog loaded, each failing case still returns the exact English text and a valid setup still returns an empty string.